The scanf-style integer reading used when setting the clock is private to that code. Meanwhile, the message-header length check repeats the same parsing by hand, and a long run of digits can overflow it. Both should share one bounded, tested reader.

Right now scan_int, scan_run and scan_separated sit in an anonymous namespace in the clock-setting file, next to its own is_space and is_digit. header_length does something similar itself: it skips blanks, takes a sign, and accumulates digits with no bound, so a long digit field can overflow n. I'll move the three scanners into the shared utils, declared beside scan_number, with comments on their scanf semantics. The clock file then includes that header, and header_length calls scan_int. scan_int stops growing a magnitude once it reaches 1000000000, so it cannot overflow.

In header_length I have to keep atoi's meaning. When no digit follows, scan_int fails and leaves the cursor alone, so n is set to 0 and accepted, as before, including for a lone "-". A negative result is still rejected, and "-0" still passes. The shared version uses is_blank instead of the local is_space, so I still need to check that is_blank covers the same whitespace set.

The tests should pin down several things. For scan_int: sign handling, where the cursor stops, the no-digit failure, and the bounded value for an 11-digit input. For scan_separated: how scanf counts runs of separators, and the cases "12 :30" and ":12".